Rounding a position or count to a whole number, with halves going to the even neighbour, is copied privately into several files, and the copies treat NaN, infinity and out-of-range values differently. One shared rounding is wanted so every caller, clipboard copy included, behaves the same.

In this file, Copy_To_Clipboard gets its count from a local roundHalfEven. That helper calls std::nearbyint, maps NaN to 0, and clamps to the int32 range. The other copies differ. CalcLogic's roundEven32 matches it. MainWindow's toInt32Even turns any non-finite value into 0, so infinity becomes 0. ViewState's roundEven does no NaN handling and no clamping, and returns int64. Rather than choose one file's copy, I'll add Round_Even beside Round_Up and Round_Half_Up in the shared number-text unit, using its saturateToLong, and drop all the local copies. Copy_To_Clipboard already uses Round_Up from there for its start, so the two calls stay together.

ViewState's callers, such as PointToPixelX and zeroRow, still return int64, but their values now saturate to int32. Infinity now follows whatever saturateToLong does, which probably differs from MainWindow's old 0. A test should fix halves going to even (0.5, 1.5, 2.5, and negative halves), near-halves, 1e10 going to INT32_MAX, -1e10 to INT32_MIN, and NaN to 0.